Any file name the program reads is trusted to name an ordinary file, and the reader always takes the whole file. If a name points at a FIFO, opening it waits until some writer appears. If it points at a device such as /dev/zero, the read never ends and memory keeps growing. If it points at a folder, the read fails partway through. Readers should refuse anything that is not a regular file (links followed) without blocking. Binary readers should also take no more than a bounded amount from the start of a file, with a default that is large enough for every file the program uses.

Today ReadWholeFile calls std::fopen with "rb" and loops over fread into a 65536-byte buffer until a short read, then checks ferror. TBinaryReader::Open simply calls it. Nothing looks at what the name refers to. fopen on a FIFO blocks in the open itself until a writer shows up. A character device like /dev/zero never produces a short read, so the vector grows without limit. A directory may open and then fail at the first read. Every reader in the program goes through this path, so the fix belongs here and not in each caller.

I want a single internal helper that returns a descriptor only for a regular file. It first stats the path with links followed, so a FIFO or device is never opened at all. Then it opens with O_NONBLOCK, because the name could be swapped between the stat and the open, and that flag keeps even a raced FIFO open from waiting. It then checks fstat with S_ISREG on the open descriptor. Since regular files ignore O_NONBLOCK, I clear it afterwards so reads behave normally.

On top of that helper I'll build IsRegularFile, OpenRegularFile (via fdopen, for callers that want a FILE*), CanOpenRegularFile, and ReadFileStart with a maxBytes cap. ReadFileStart reads with ::read, retries on EINTR, never asks for more than is left under the cap, and clears the bytes on failure. ReadWholeFile becomes ReadFileStart with bytes.max_size(), because text formats set no length. Open gains a maxBytes parameter that defaults to kDefaultReadLimit, 1 MiB, which no file of the program comes near. A cap in the reader is better than letting each format stop early, because the buffering happens before any format code runs. Other places that call fopen directly on user-supplied names probably need moving to OpenRegularFile; I still need to look for them.

Edge cases include an empty path, a missing path, a symlink to a regular file (accepted), a limit of 0, and a limit that is not a multiple of the buffer size.

The tests should build a FIFO, use /dev/zero, a directory, a missing name, an empty name, a regular six-byte file and a link to it. For each one, every entry point must agree, and the whole body must finish within a timeout so a hang fails rather than stalls. A second test should check on a 4 MiB file that Size() equals the limit for 0, 17, 65536 and 100000. Where the platform can report bytes read, it should check that not much more than the limit was actually read. It should also check that a generous limit gives the whole file and that the default gives exactly kDefaultReadLimit.